The number-parsing and settings helpers live under an "app" area, but they are shared infrastructure. The pricing conversion run, the refdata number fields and the scenario tests all use them, and none of those is application-layer code. Today their headers are included as app/numbers.h and app/settings.h, and callers refer to app::defaults, app::key and an unqualified numbers namespace. The helpers should sit in a neutral base layer so that lower modules stop depending on the app layer. Every caller, including this test file, should build against the new location.

This test file drives velmora-term's scenarios in-process. It checks the shipped pricing record against the default patterns: FareRegExp, EquivRegExp, SegmentFv, ElementFv and TaxRegExp. It also parses amounts with numbers::parseDecimal. It includes app/numbers.h and app/settings.h, reaches the defaults through app::defaults, and calls numbers without any enclosing namespace. That works while the helpers belong to the app layer. But pricing and refdata code depend on the same headers, so the dependency runs the wrong way. The fix is to move the headers to base/ and wrap everything in a base namespace: base::defaults, base::key and base::numbers.

I could leave the namespaces alone and only move the files, or add forwarding headers under app/. That keeps stale names alive and hides the layering. A clean rename means every call site says what it depends on. The unqualified numbers:: calls have to become base::numbers:: too, because the namespace now nests inside base. The conversion run, the tax and rate command code, and NumberEdit in refdata fields all need the same edit. Any other user of app::key or app::defaults probably does as well, so a project-wide search is needed before building.

Behaviour must not change. The test's expectations are still right: the currency codes EUR and USD, the amounts 520.0 and 566.0, the LH carrier from both the segment and element patterns, and the FXP/R,FC-EUR command line. These expectations already pin the behaviour down, so the test needs no new assertions. It should compile against the base headers and pass with identical results. That confirms the move only renamed things and did not alter the patterns or the parsing.